The constants in the title-screen generator still carry a leading "k" (kTitleWidth, kTitleHeight, kStarSeed, kSkySeed, kRidgeSeed, kNameSize, kNameTop, kSilhouette). Other generator sources are being moved to plain PascalCase names in the same pass, so this file now reads differently from its neighbours. The title's public size constants and these file-local seeds, sizes and colour should follow the same style, and every user should be updated, including the generation tests. This is purely a naming cleanup. The rendered title image must stay exactly as it is: same seeds, same sizes, same pixels.

This file paints the title picture. It fills a sky gradient with fractal cloud banks, scatters stars from a seeded Rng, draws two moons with shaded faces, lays down three ridge ranges and a castle silhouette, and then composites the gold "Korvane" name with an outline and a glow. Several constants drive all of this. kTitleWidth and kTitleHeight come from the header and set the canvas and the loop bounds. kStarSeed, kSkySeed and kRidgeSeed feed the noise and the Rng. kNameSize and kNameTop place the lettering, and kSilhouette is the castle colour. Nothing here is broken. The work is only about names.

The rest of kv::gen is dropping the k prefix in the same sweep: star, roof, sky and hill seeds, the fade bounds, the dark-tile strip and the cobble seed all lose it. The title header should therefore expose TitleWidth and TitleHeight, and this file's seeds, name metrics and silhouette colour should read StarSeed, SkySeed, RidgeSeed, NameSize, NameTop and Silhouette. I am keeping the scope to the set being renamed in this pass. kFactor, kName, kLuna and kArtemis keep their current names for now, the same way kGround and kBayer stay put elsewhere. Whether they follow later is a separate question that still needs a look. I won't invent a rule for them here.

A textual rename is the right tool. I could add aliases so the old k names keep compiling during a transition, but that leaves two spellings for one value, and the whole point is one consistent style. Every caller sits inside the project, so updating them directly is cleaner. The values must stay byte-for-byte the same: 0x57A125, 0x5C1E5, 0x21D6E, 84, 18, {13, 11, 24}, 640 and 480. The expressions built on them must stay untouched too, such as SkySeed + 3, SkySeed + 7, and RidgeSeed + 1 and + 2. If any seed changed, the picture would shift silently.

The risk in dropping a prefix is a new clash with an existing identifier. In this file the Sky function sits next to SkySeed, and the Name function next to NameSize and NameTop. Range is both a free function here and an Rng member. None of these is an exact match, so they should compile. Silhouette and TitleWidth are the two I still want to check against the rest of kv::gen, because a function or type with either name would now collide or shadow.

Outside this file, the header declaring the title dimensions has to change. So does every user of kTitleWidth and kTitleHeight. The generation test TitleKeepsThePromptAndVersionAreasDark asserts the image size against those constants and loops to the width, so it needs the new names. Any other consumer of the title size, probably the code that loads or places the title image, needs a search before I'm done. The formatter may also rewrap a line or two where the shorter names change line lengths. That is harmless.

The existing test already pins the width and height, the dark prompt and version areas, and the gold lettering count, so it will catch a gross mistake. The stronger guarantee for a rename is that the rendered title is pixel-identical to before. Comparing a hash or a stored copy of RenderTitle output against the pre-rename result would prove that no seed or size was mistyped along the way.